When a tree holds an element name or text too long for the XML parser to read back from a string, saving it still produces a file or string that later fails to load. Such items should be refused before anything is written, so that everything saved reads back, and texts right at the allowed size should still round-trip intact.

Right now IsXmlName and IsXmlText only ask AfxIsXmlName and AfxIsXmlText whether the characters are legal. Length is never checked, so a name of any length, or text of many megabytes, passes. The writer then emits it, and the parser rejects it on reading. The parser caps text at about 10,000,000 bytes of UTF-8, and names at about 50,000 characters. I am keeping names to at most 50,000 characters and text to at most 9,000,000 UTF-8 bytes, which leaves some margin below the parser's figure. The limit is in bytes but a CString counts UTF-16 units, so I do not want to convert every text. A unit gives at most three UTF-8 bytes, so anything up to a third of the limit passes at once. Anything longer than the limit in units fails at once, since each unit gives at least one byte. Only texts in between pay for a WideCharToMultiByte count. The length check runs before the character scan, so huge strings are rejected cheaply.

The header comment on IsWritable should state these limits. A test should pin the boundaries. Exactly 9,000,000 ASCII characters succeed and read back at full length, and one more is refused. Three-byte CJK characters just over a third of the limit are refused. A 50,000-character name succeeds and 50,001 is refused. For refused cases, ConvertTreeToText and SaveToXml must fail and no file may be left behind.